In the Find All window, a hit can be opened with the keys alone: Tab into the results list, then press Enter. That hit is then current, but no row is selected. Ctrl+C on the list should copy the hit being shown, and the list should show plainly which hit was opened. Either could go wrong here because nothing is selected. After Enter, the hit shown should also be the one row selected. If the selection is later cleared, Ctrl+C should still copy the current hit.

Today the list's activated signal in FrmFindAll only calls choose(i.row()). When a mouse click activates a row, the click selects it too. Tab then Enter is different: the list gets focus, the first row becomes current, and nothing is selected. The chapter opens at Proverbs 6:6 with "sluggard" marked, but the list does not mark that row. A Copy that works from the selected rows then has nothing to take. To fix this, I will have the activation handler check whether the selection model has any selection. If it has none, it will call showRow on that row so the row becomes selected before choose runs. If some rows are already selected, the user chose them and I leave them alone. I am not changing Copy itself, because the problem is in how keyboard activation leaves the selection. I still need to confirm what showRow does, and whether Copy already falls back to the current row when nothing is selected.

In keysChooseOneHitAndCopyIt I will rename the "Tab, Enter" case to say the current row is selected by nothing else. For every case, after the hit is chosen, the test should check that the selected rows are exactly the current index, meaning the row shown. It should then check that Ctrl+C gives the expected text with no beep. Last, it should clear the selection, press Ctrl+C again, and check that the same text is copied, so the current hit is taken when no row is selected.